GPS tracks lose their accelerometer data. Readings from NMEA fixes are not carried into records, the binary and text layouts that store readings are not decoded, and a reading of zero looks the same as no reading. Tracks should keep the accelerometer readings, in g, wherever the source has them, and show clearly when a source has none.

GpsRecord already has gsensorX, gsensorY and gsensorZ, all defaulting to 0. recordFromFix copies only date, time, position and speed, so a fix's readings are lost even though finishRecords copies the record's values back into the fix. parseRmc sets the readings to zero when there is no $GSENSOR block, so "absent" and "level at zero" cannot be told apart. I am adding an explicit presence flag to the record, and OxLocation needs the same flag. I prefer a flag over a NaN sentinel or std::optional because the three axes belong together and the existing double fields stay as they are. A setGsensor helper sets the three values and the flag in one call, so they cannot drift apart. The OxLocation assignment operator must copy the flag, and parseFixLine and parseRmc must set it.

Units are normalised to g. For sources in m/s² I am adding a standard-gravity constant to divide by, which probably suits the CAMM decoder. The per-layout decoders still need work: 256ths of g in the 0x10 float layout, and hundredths of g in the XOR text layout. Some firmware writes the placeholder values 1 to 6 where the readings go, and that must count as no readings. The tests should compare the flag for every layout and check each axis to within 1e-6, including the placeholder case.